When a capture is started and then stopped almost at once, as happens when the tuner is closed right after it appears, the stop hangs. It waits for the stream's next buffer, and the sound server's plugin can take about two seconds to deliver the first one. The stop runs past the window's wait, the call is given up and left stuck, and the next capture cannot start straight away. A capture stopped before its first buffer arrives should stop within the window's wait, without being given up, so the next capture starts immediately.

Today a capture stream's stop waits for its next buffer to arrive from the sound server before it finishes. Once audio is flowing that wait is short. Before the first buffer it is not, because the plugin may take around two seconds to deliver that buffer. A stop issued in that gap therefore outlasts the window's wait. The call is then given up, a "given up" message is logged, and the sound-server call is probably still marked as stuck. Any capture opened next has to queue behind it.

Making the wait longer would only make closing the tuner slow, and it would still be a guess at the plugin's timing. So I want the adapter to notice that no buffer has come yet and drop the stream at once instead of waiting for one. The edge cases need care. A first buffer may arrive while the stop is running, or after the stream has been dropped. In both cases it must be thrown away, and the callback must never run once stop has returned. I still need to check how the adapter records buffer arrival and which lock guards it, so that the "nothing yet" test and the drop cannot race.

The test needs the rig's own sound server, so it checks for that first. It opens the default input stream, starts it and stops it at once, five times in a row. Each stop must return within the window wait bound from the sound-server calls header, which this file now includes. The calls must not be stuck afterward, and close must succeed. At the end, the captured log must not contain "given up". Repeating the cycle shows that each new capture really does start at once.